Several test setups each fill in the logged-in session by hand, setting the operator, full rights, business day, default settings, repair kind and rework flag line by line. The copies can drift apart. Tests that need a full-rights session should get it one way, picking only the staff member and the business day.

Today start_session in the small test shop and the SetUp of another test fixture each assign the same session globals: g_operator_name as 张三, g_operator_id, g_full_rights_text from full_rights_text(), g_operator_rights copied from it, g_business_date from make_datetime, g_settings as kDefaultSettings, g_repair_order_kind as "1" and g_rework_pending as 0. The only differences are the staff id and the date (2026-03-17 and 2026-03-02). The shop uses kRepairKind where the fixture writes "1". I should check that kRepairKind really is "1" before I fold the two into one.

The new-repair-order support header is already shared by the repair, statistics and shop tests, and it describes the repair kind 1. So I'll declare a function there that takes the staff member and the business day, and move the body into its source. That source now needs datetime.h, rights.h and session.h, and the callers can drop datetime.h and rights.h. The header needs QDate. Its comment should say this is a login with every right except the operator guard. After the move, the tests that use it should still pass unchanged. That shows the session they see is the same as before.